When a key is held in the desktop window, the game acts on it twice a tick once the desktop's auto-repeat begins. The desktop's repeat key-downs reach the game on top of the game's own once-per-tick repeat of a held key. A held arrow should act once when pressed and then once per frame tick, the same as headless and on the device. The window's key handling should also be testable without running a real SDL window.

Today the SDL backend's event loop handles SDL_KEYDOWN and SDL_KEYUP inline. F12 posts a suspend key-up on release. Any other key is mapped with KeyCodeFromSdl, turned with TurnArrow, recorded with SetKeyHeld, and posted as kMsgKeyDown or kMsgKeyUp. Repeats are posted as key-downs with 0x40000001 in lParam. The game already repeats a held key itself on every frame tick, so once the desktop's repeats start every ~30 ms, a held key produces extra key-downs. The headless backend sends no repeats, so it behaves differently. I'll move the shared step into a Backend method, DesktopKey. It turns the arrow, keeps the key state current even on a repeat, and posts nothing for a repeated key-down. HeadlessBackend::KeyDown and KeyUp will call it too, so both paths share one rule. Filtering repeats in the game's message handling would also work, but the device never sends them, so they belong in the backend.

I'll also pull the SDL keyboard branch out into a free function, PostSdlKey, declared where tests can reach it. It keeps the F12 special case and skips unmapped keys. A test can then build SDL_KeyboardEvent values and feed them to a headless backend. That test should simulate a press, desktop repeats from 510 ms every 30 ms, and a release at 1000 ms, with 32 ms frame ticks. It should check for exactly one key-down at the press, one per tick while held, then the key-up, all carrying kVkLeft.